The test files spell out test_support:: over and over, or keep growing lists of single using-declarations that must be edited whenever a test starts using another helper. This makes the tests noisy and the lines long. The wanted outcome is that every test file refers to the shared test helpers in one uniform, short way, so the tests read more easily and adding a helper call needs no extra bookkeeping.

In this profile-write test, the helpers arrive three ways. ErrorOf and TempDrive come in through using-declarations at the top. FaultPlan comes in through a local using-declaration just before the fault loop. SetFaultPlan and OperationsPerformed are written fully qualified. The other test files have the same mix, with some names declared and some qualified. I want to replace all of this with a single using namespace test_support at the top of each anonymous namespace. Then every bare name resolves the same way.

Adding more using-declarations for the names that are still qualified would also work. But that keeps the list that drifts out of step with each test's use, so I choose the namespace directive. It is confined to the anonymous namespace of a test translation unit, so nothing leaks. I still need to check that no test_support name clashes with a local helper such as WriteKey, or with a startgarten::platform name. An ambiguity would break the build rather than pick the wrong function silently. After the directive, the local using before the loop becomes redundant, and I drop it along with the qualifiers. The fs alias stays. Behaviour must not change, so the existing tests passing unchanged is the check.